When a program runs, the interpreter always gets options built from the info level and window geometry. Users who pick their own interpreter command-line options in the Yabasic settings editor want runs to use those options when they choose to, instead of ignoring them. The setting is off by default.

In ProgramRunner::prepare the plan's options always come from RunCommand::optionArguments(infoLevel, geoString). So the only way to influence the interpreter's switches is through the level and geometry, and anything a user sets in the settings editor never reaches the run. The settings already have a Run group. I'm adding a UseYabSettings flag (non-zero means on, default off) and a YabOptions string that holds one command line. When the flag is on, I split that string with splitCommandLine and use it in place of the level/geometry options. When it is off, behaviour stays exactly as today. I pick one source or the other rather than merging them, because combining the two could pass the same switch twice.

There are some edge cases. An empty YabOptions with the flag on should give no options at all. Quoted arguments with spaces need to survive the split. Elsewhere, the Yabasic Settings menu item needs to stop being disabled and be wired up through the new tool connections. Tests should check both branches of the flag, default-off behaviour, and how a quoted option gets split.